Profiles can only describe video memory as one contiguous block. Real boards often build their memory from physically separate pieces, and drivers that ask where memory lies physically need to see that. Profiles should be able to say how big those pieces are, so drivers can be tested against fragmented video memory. Bad values should be rejected when the profile is read.

Today the profile reader takes [Memory] VideoMemory, bounded from 64K to 256M, and nothing else in that section. The known-keys table lists only VideoMemory under Memory, so a FragmentSize key is probably refused as unknown. The profile struct now gets a fragmentSize field, where 0 means one contiguous block. The adapter's address map uses it to lay the pieces out in reverse order in the aperture, and the driver's memory query answers from that. So the reader has to fill the field. I add FragmentSize to the known keys for Memory. I read it with r.Number, bounded 0 to 256M, with a default of 0, passing the same trailing true that VideoMemory passes.

Range checking alone is not enough. The value must be 0 or a power of two of at least 4096. I reject anything else with r.Fail and quote the raw value from r.Value. The fuzz harness checks the same invariant. Tests should show that 0 and an absent key both give 0, that 4096 and 256M are accepted, and that 2048, 6144 and values above 256M fail. A test should probably also cover a fragment size larger than VideoMemory, to see how the address map handles it.